On the measure screen, the outcome options (Make_comment, Other_Grid, Fall, Pass, optJumpOK, M_Reride, O_reride) are treated as if they sat on a background of their own. In fact they sit on the light grey panel. The yellow reride option is nearly unreadable there, and so is any option when the chosen message colour is light. These options should follow the same rule as the two distance captions: shown on black when their colour is light, and on the panel when it is dark.

Today every entry in kLabels carries a flag named besideBoxes. labelColours only picks a Black or Panel background when that flag is true, and only IWSFlabel and AWSAlabel have it set. The seven outcome options are marked false, so they fall to LabelBackground::Own. That is wrong for them, because they are drawn on the light panel like the captions. With O_reride at its default yellow, or any option with white or yellow chosen, the text reads at barely 1.1:1.

The classification is the real error, so I flip the flag to true for those seven entries. I also rename it to onPanel, because what matters is where the text is read, not whether it sits beside the boxes. The comment on light() and the comment on the enum get the same wording.

Setting the Black value is only half of it. The screen styles labels through a style sheet, but a style sheet background on a radio or check option would hide its circle. So showLabelColours needs a separate branch for QAbstractButton that uses the palette instead: WindowText for the text, and Button set to black and autoFillBackground switched on only when the option is on black.

The tests should pin down three things. By default M_Reride reads on the panel and O_reride reads on black. With a light chosen colour, all seven options plus the two captions read on black. On the screen, O_reride fills its background black and Fall does not fill its background.